Typed console keywords (service access, clock setting, memory test, help and the rest) run even while a command send or another exchange with the Ondix is still in progress. That can interleave traffic with the device. Keywords should be refused with a clear status message while the device is busy, the same way the Send button already holds back. Also, the memory test keyword shows its tab but can leave it disabled, so the tab should also become usable.

Right now runKeyword maps the line through ondixconsole::consoleCommandFor and goes straight into the switch. Many cases call routed(...), which starts work on the session's route, and nothing there checks whether a send is pending. Only bbSendComdClick guards itself, with an inline check of sending_ || exchange_.busy() that returns without telling the user anything. I'll pull that condition into a busy() helper. I'll add a refuseWhenBusy() that sets a status message through log_ and reports the refusal, and I'll use it both in bbSendComdClick and at the top of runKeyword. The check in runKeyword applies only when the command is not none. Ordinary text that isn't a keyword goes through its usual path, and that path probably has its own guard. The Send button now shows the message too, which is consistent.

For the memoryTest case, setTabVisible alone probably leaves the tab disabled if it was disabled earlier, so I'll call setTabEnabled on TabItem6 as well. Tests should check three things: a keyword while sending_ or exchange_.busy() does nothing and sets the "Aguarde" status, plain text is not blocked, and memoryTest leaves the tab both visible and enabled.